The settings store goes through QSettings' file handling. A write may re-encode or drop lines it never asked about, and a FIFO or a link at the lock path can stall or misdirect it. A write should change only its own entries and keep every other byte. It should give up cleanly when the lock path is odd. The header should describe this.

The header says the store uses the file format QSettings reads and writes, and locks with the same FILE.lock QSettings takes. So what happens to the rest of the file, and to whatever sits at the lock path, is decided by QSettings, not by us. I want the store to handle only the "[Section]" and "Entry=value" lines it asks for. It should keep every other line byte for byte and never decode a stored value. Writing becomes a new file beside the old one, synced and renamed over it, under an advisory lock on FILE.lock. Anything but a regular file at the lock path, a link included, makes the write give up.

The path also needs care. XDG_CONFIG_HOME should count only when it is absolute, and the path bytes should stay as they are. I'm rewriting the header comment to say all this. Tests should pin down three cases. A FIFO at the lock path, or a link to /dev/zero there, blocks the write. A huge sparse regular lock file still allows it. Writing (4, 5) leaves every other byte of the file unchanged.